The caption client's end-to-end tests against the fake host say more than the client promises. They also repeat the old way the test support returns parsed SubRip cues, which is being simplified to plain lists of lines. Reading the host log's audio lines uses a format that does not match 64-bit integers everywhere. The session-ending cases check the number of cues only when some are expected, so "no subtitle file" is checked by hand in one case. I want the tests to check only the contract, to compile cleanly on every platform, and to treat every case the same way.

Today the test file builds a `HostLog` from the fake host's log text in a constructor. It splits the text into lines and scans each "pcm <sequence> <size>" line with `sscanf` and `%ld` into `std::int64_t`. It keeps both the sequences and the sizes, and it sums the sizes with `std::accumulate` in `totalBytes()`. On platforms where `int64_t` is `long long`, that format does not match the arguments. I'll make `HostLog` a plain struct of lines, sizes and a running `totalBytes`, and do the parsing in the fixture's `hostLog()`. The scan will go into `long` locals so that the format and the types agree, and the size will be added to the total in the same pass. With that, `<numeric>` is no longer needed. `<gtest/gtest.h>` can go too, since `<gmock/gmock.h>` brings it in.

The test support's `parseSrt` now returns each cue as its list of lines instead of a struct with a `lines` member. So `srt()` and every use of it index the cue directly, for example `srt().at(1)` matched against `ElementsAre("frase 1", "word word 1")`. That is mechanical, and the demo test needs the same treatment.

The bigger point is what each case asserts. The overload case, 3-6, compares the whole printed output with a fixed three-line string, `kThreeFinals`. What that case is about is the retry: the same chunk offered again, and the full stream still arriving less the repeats and the resampler's slack. The printed finals are probably pinned better where printing is the subject, since the demo test already checks that a final caption is printed as it arrives. So I'll drop the exact-output comparison and the constant along with it. The refusal case, `QUELVAR_FAKE_REFUSE=4`, checks that the last sequence is 4 and that the log ends with "eof". The promise is that the client stops streaming as soon as a chunk is refused out of step. The direct way to say that is that no "pcm 5 " line ever appears. That no longer depends on exactly what the client writes after it stops, and it no longer needs the sequence numbers at all. That is why the `sequences` vector can go.

For the cue count, the loop now only checks when `c.cues > 0`, and the start-error case separately asserts that "tone.es.srt" does not exist. I'll fold both into one expectation for every case: the number of cues is the size of the parsed file if it exists, and zero otherwise. The start-error check then only needs the log to end in "eof". One edge: a file written with no cues at all would also count as zero. That is a slight loosening of the old existence check, and I accept it because the contract is that no captions are kept. The crash case still reads `srt()` inside its check. That is fine, because its count of 2 means the file must exist.

The Ctrl-C test only switches from calling `totalBytes()` to reading the field. It still checks that the log ends with "stop" then "eof", and that less than the whole stream was sent.

What the tests should pin down afterwards is this. The retried chunk's size repeats four more times, and the other bytes add up to at least `kStreamBytes - kResamplerSlack`. Nothing after the refused chunk is sent. Each ending reports its status and message and keeps exactly the expected number of cues, and zero means there are none. An interrupted run stops in order before the stream ends.